When a saved state is restored, the driver always resumes the machine as running and restarts its pacing from the clock's current reading. A machine saved while asleep wakes up, and the partial tick it had pending is lost. Restoring a state should keep the machine's sleep or run mode and its pending timing.

Today the constructor and Attach both call machine_->StartPacing(*clock_) unconditionally. Attach also forces mode_ to Mode::Running. The loop therefore charges time from the clock's present reading and treats every newly attached machine as awake. That suits a fresh boot. It is wrong for a restored state that was idle, or that already holds a pacing point on this same clock. I will give both the constructor and Attach a starting Mode and a choice of where pacing starts: now, or kept as the machine holds it. Both parameters default to the current behaviour, so existing callers keep working. The constructor will delegate to Attach so the two paths cannot drift apart.

Kept means StartPacing is skipped. That is only sound if the machine's stored point was taken on this same clock. The header comment should say so. Callers that restore states probably need a look so they pass the saved mode and Kept. Tests should pin three things. A default Attach still runs and starts pacing from the present reading. Attach with Mode::Idle leaves the driver idle until a key that asks to run wakes it. With Kept, the pending part of a tick carries over instead of being reset.